The main window only handles the peer-to-peer transfer messages. When another client sends a direct file offer, nothing appears, so the file cannot be received. The folder a user saves received files in is also forgotten when the program restarts. "Send file" with no file already chosen does not open a picker that starts where the user last sent from. Direct offers should open a receive window that follows its own session and closes cleanly. Both the last save folder and the last send folder should persist in settings. Picking a file should send it and bring up the File Transfers page.

Today TMainTransfers is only a FileTransferHost. It builds the peer-to-peer manager and swaps the page's placeholder for the transfer view. HandleCommEvent forwards client-to-client messages with ITYPE 10 to the kelvarin library. The accept dialog's folder sits in m_acceptFolder, a QString member, so it lives only as long as the window. A direct offer (ITYPE 2) has nowhere to go. The client-to-client router needs a single object to give transfer messages to, and this class is the natural one because it already owns the view and the manager.

So the class will also implement ClientTransferSink. PeerTransferMessage just calls HandleCommEvent. DirectFileOffer opens a TfrmFileTrans receive window, but only when the offer has a non-zero sender, a non-empty session and a size of 0 or more. Anything else is dropped quietly. Each window needs to hear the events of its own session, such as a decline. I will register a listener with the comm's queue for each window. The queue owns that listener, so I only keep a raw pointer to it. I store each window in a DirectReceive entry: a QPointer to the window, the window's address as a key, and the listener. The key exists because by the time destroyed() fires, the QPointer is probably already null, so the address is how I find which entry to forget. forgetDirectReceive removes the entry and the listener when the user closes the window with its own button.

The folder memory moves out of the member and into TransferFolderSettings. I will implement FileReceiveFolder privately, so the receive windows and the accept dialog can read and write the last save folder through that interface without it becoming part of the class's public surface. m_acceptFolder goes away. The new SendFile overload takes only a contact and a user name. It starts the file picker in the last send folder. If that folder is empty or no longer a directory, it falls back to "My Received Files" under Documents. If the user cancels, it returns false. Otherwise it stores the chosen file's folder, sends the file and shows the File Transfers tab. The constructor gains the Scheduler and the settings, so TMainForm's construction and the test fixture need updating. The router's wiring to the sink also needs a look.

Teardown order matters. The receive windows use the hub and its event queue, and those outlive this object. So the destructor first swaps out the entry list, so that destroyed() callbacks cannot modify it during the loop. For each entry it removes the listener, disconnects the window from m_view and deletes the window. Only then does it reset m_transfers, which still comes before the view it reports to.

Receive windows listen on a port. Tests need a predictable range that stays clear of others, so I will add a port base that the windows begin their search from, defaulting to 0. I will also expose the open windows for inspection.

The tests should pin down several things. Each of the three malformed offers opens no window. A valid offer opens one window, showing "bob wants to send you the file:" and the bare file name. A decline for a different session is ignored, while one for its own session shows "Request was declined". "Save As..." suggests the remembered folder and saves the newly chosen one into settings. The listening port is at least the configured base. After the cancel button, the window is gone, and a late event for its session reaches nobody. A separate two-window test through a scripted relay should show a whole file arriving over loopback.